Some of the test sources do not match the project's automatic formatter's output, so a formatting check or a formatter run keeps producing noise. Bring the wrapped EXPECT_EQ in the upgrade success test into line with the formatter. Behaviour must not change, so later changes show only real edits.

In UpgradeRun.SuccessEndsTheProgramAndTheRegisterGetsTheWholeImage, the EXPECT_EQ that checks the log holds the line " Fw Upgrade: COM3 (USB-SERIAL CH340), firmware.bin <size> bytes" once is split by hand. The macro name sits on its own line, and the Count call and the expected 1 are each indented by a fixed amount. The formatter would put the first argument right after the opening parenthesis, indent the rest to match, and leave the streamed log as it is. I take the formatter's layout rather than keeping my own wrapping or adding a clang-format off block. That way the file stays stable under repeated runs.

The string pieces, the std::to_string(image.size()) part, and the expected count of 1 stay exactly the same. Other sources probably need the same kind of cleanup, for example an aggregate DRAWITEMSTRUCT initializer that would go one field per line. No new test is needed. The existing assertions should still build and pass unchanged, and running the formatter again should leave the file as it is.